When a book is extracted, a page whose images cannot be made is not surfaced to the caller. The extract command's summary should report how many pages lack some of their images and point to the log. That way users know the output is incomplete without reading the log.

The header for BookOpener exposes stop control and the parsed Project and Book, but has nothing that reports how a run went page by page. In SplitPages, each page's image job is a bare call to imaging::MakePageImages. The change makes that job catch a PageImageError and keep it, and the completion callback logs it in page order. So the opener has to count those pages somewhere the extract command can read after the run.

I am adding a counter member, pagesWithoutImages_, next to complete_, with a const accessor PagesWithoutImages. SplitPages resets it to zero before it logs the page count, so it reflects only the last run. The increment happens in the pool's completion callback rather than the worker. I am assuming completion callbacks run on one thread, which is why a plain size_t rather than an atomic seems enough. That is inferred from the ordered logging and still needs a check against the pool's contract.

The extract command appends the count only when it is non-zero, and its wording handles the singular and the plural. A test should pin down that a page whose image job fails raises the count by one. It should also check that a clean run leaves the count at zero.